Drawing large graphs point by point is slower than it needs to be. Every point goes through the full world-to-device transform, and that transform checks on each call whether the x and y axes are logarithmic. Most graphs use linear axes, and the answer never changes during a loop, so a graph with many points asks the same question millions of times. The per-point step is a separate call as well. I want the point-by-point drawing of linear graphs to be cheaper, while lines, dots, markers and draw rates keep exactly the same pixels as today, on both linear and log axes.

Today drawPointByPoint walks from point 1 to count-1. It skips points that fall between line draw-rate steps, unless a point starts a new line, is the last point, or comes just before a new line. Each point it keeps goes through transform_.worldToDevice, then stepTo. If the point is visible and points or markers are enabled, it may draw a dot and a marker, and samePixel suppresses repeats. worldToDevice calls toAxis(x, xLog) and toAxis(y, yLog), so both log flags are tested per point. stepTo is an ordinary out-of-line member function, called once per kept point.

The log flags are constant for the whole loop, so the real cost is a per-point decision that could be made once. I will give DeviceTransform a linear() query that is true when neither axis is logarithmic. I will also add a linearToDevice that does the same arithmetic as worldToDevice without toAxis: x times xScale plus xOffset, and yOffset minus y times yScale, each through roundHalfUp. For linear axes toAxis should return its input unchanged, so the pixels should come out identical. That is worth checking in toAxis before I rely on it.

I considered branching on the flags inside the loop, or passing a boolean down. Both keep the test per point, or at best leave it to the optimiser. A template on a bool, here drawEveryPoint<Linear>, makes the loop body compile twice with the choice fixed at compile time. drawPointByPoint then shrinks to one check of transform_.linear() and a dispatch. The loop body stays as it is now, apart from the transform call, so the draw-rate counters n, d and m, the samePixel bookkeeping and the pointsAndMarkers rule all behave as before. stepTo gets gnu::always_inline plus inline, with a comment saying why, so the hot loop does not pay for a call. It has to be defined before the template that uses it, so I am moving it above drawPointByPoint.

Other places need matching work. The header needs the template declaration next to drawPointByPoint. Since the template is only instantiated in this source file, defining it here is fine. Because stepTo becomes inline, every caller of it must be in this translation unit. The column-based drawing path probably calls stepTo too, and it needs a look to confirm it is in the same file and still links. That path still uses worldToDevice, and could take the same treatment later.

Edge cases. A graph with only one axis logarithmic must take the non-linear branch, and linear() only returns true when both flags are clear, so it does. Zero or negative values on a log axis never reach linearToDevice. A count of 0 or 1 skips the loop in either instantiation. One subtlety is the last-point check: att[i + 1] is only read when the earlier conditions in the || chain are false, which means i is below count - 1. That behaviour does not change.

A test should draw the same data on linear axes, on x-log, on y-log and on both-log axes. It should cover several line, point and marker draw rates, ATT_NEW_LINE breaks, and points that round to the same pixel. It should check that the output pixels, dots and markers are unchanged. A direct unit test of DeviceTransform should also check that linearToDevice equals worldToDevice whenever linear() is true, including at half-pixel values where roundHalfUp decides the result.